When a recording is cut partway through one of its tracks while the other track plays on, the source track readers only report where the file says the track starts and ends. Nothing reports where a cut took the rest of the track. The movie should play on past such a cut and name it there, so the editor can show the gap instead of silently ending or misreading the track.

Today each source track reader gives start(), end() and frameLength(), and the per-file, per-track Span cache in this class stores only those three values. The span comes from what the container states, or from the held length when the container states none. There is no way to say "this track was cut here while the file goes on." So a caller that sees a track end early cannot tell a real ending from a cut.

I am adding a cutAt() to SourceTrackReader that returns nothing by default, so readers that never meet a cut need no change. The Span cache gets a matching optional field, so whatever reads spans can carry the cut along with start and end. The picture reader elsewhere overrides cutAt() from the new file-ends judgement, and only names a cut that falls well before the file's length. The sound reader probably needs the same, which still needs a look. Wherever Span entries are filled, the new field has to be copied in, and callers then need to use it to name the stretch. A test should pin down three cases: a track cut while the other track goes on reports a cutAt, a cut at the file's own end reports none, and a reader that never overrides cutAt() keeps reporting nothing.